Job building does not handle the newer output formats properly. Profiles can now offer "copy" to remux the video or audio untouched, and quality levels (high, medium, small) in place of a video bit rate. Today a copied stream still gets a frame rate, zoom filter, channels, sample rate and audio bit rate forced on it. A quality entry is either dropped silently or breaks the profile's bit-rate range check. Jobs should pass copied streams through as they are and honour the quality level. They should reject an unknown quality word with a clear message, read each format's own profile, and respect the "all tracks" setting.

Right now the job builder reads every format from the single shared formats file (GlobalObject->FormatFile()), both in the Sections helper and in IsInProfileRange. Modern formats may now keep their profiles elsewhere, and the other callers are moving to FormatProfile(code). The builder has to move with them, or it will read the wrong section source and fall back to defaults like "512" kbit/s or "mp4" without any warning.

For the video side, plainEncoders is the list of encoder names passed straight into VideoCodecName. libx265, libsvtav1, libvpx-vp9 and copy are not in it, so they never reach the output options. I'll add them. When the encoder is copy, nothing about the picture may be reset. The bit rate step must skip, and so must the frame rate step, since FrameRateText would force a re-time. Zoom is harder. If the target size equals the source (W == Ws and H == Hs), the copy has nothing to scale. But if the user asked for a crop, I don't want to drop it silently. I'll put the crop into the crop fields so the engine can refuse it and give its reason. If the sizes differ, the usual zoom path stays, and the engine presumably objects there as well. That still needs a look.

paraVideoBitRate can now hold a quality word. If QualityLevelOf recognises it, VideoQuality is set, and the header says that wins over VideoBitsPerSec. If the value looks like a quality entry but isn't a known level, I'll throw EConversionError that names the accepted words. An integer alone would otherwise drop the request with no sign. The same entries break IsInProfileRange. That function finds the range from the first and last commas of the profile's list. A quality word at either end would corrupt the bounds, so I'll strip quality entries out of the parsed choice list first. I'll rejoin the list only when something was actually removed, so existing lists parse exactly as before.

On the audio side, both the audio-only branch and the normal tail call SetChannels, SetSampleRate and SetAudioBitRate. I'll gather these into one SetSoundFormat that returns early for a copy encoder, taking positiveChannels as a parameter so each caller keeps its current flag. This needs out.AudioCodecName set beforehand. In the tail it is assigned just before, but SetVolume currently runs after SetChannels. The new order calls SetVolume first and then the sound format. That looks harmless, but I should confirm that SetVolume doesn't depend on the channel count. In the audio-only branch, I'll check that the codec name is set before SetSoundFormat runs. Volume still applies to copied audio, which the engine will probably have to refuse or ignore. That needs a look too. Finally, I'll read paraAllTracks with a case-insensitive "true" comparison into out.AllTracks.

The unconfirmed-defaults merge in BuildTaskOptions happens upstream, so the builder simply sees those values as pending settings. Nothing else here needs to change for that.

Tests should cover these cases. A copy video encoder leaves VideoBitsPerSec at -1, FrameRateText empty and no filter at source size, but still carries the crop. "high" sets VideoQuality while an unknown word throws. A range list containing quality words still gives correct numeric bounds, and a plain list behaves as before. Copy audio keeps channels, sample rate and bit rate unset. AllTracks follows "True" and "false".